The engine should not flood a single server with every worker at once, so concurrent fetches per host need a cap. Existing tests that deliberately fill every slot against the one local test server must still do that once the cap applies.

Two tests count on every fetch slot talking to the same test server at the same moment. The report test builds "All WebBoxes" with a slow response of 10000 ms. The shutdown test sets numthreads to 3 and gives each entry a 100000 delay so that only shutdown ends them, which means all three must be in flight together. Everything in these fixtures resolves to one host. Once a per-host cap is enforced, any default below the thread count serialises those requests. The tests would then see fewer active fetches than they expect, or wait on a delay that never runs out.

I set hostlimit on the fixture's settings before applySettings, as with the other options. Faking several hosts in the test server would be heavier. Raising the default would defeat the cap. For the shutdown test, 3 matches numthreads exactly. The report test gets 10, which is probably at least as many slots as it fills, though I should check its slot count. Both tests should still show every slot busy at once, so the cap is proven lifted rather than quietly hit.